The camera request code builds one HTTP client per channel, and it does so as soon as it is constructed. It always builds seven, sized for the supervision form. We also want to reuse this code for the user's preview, which needs only channel 0. That form should not carry the supervision's channel count, and a form that never fetches a picture should not create clients at all. Today a camera's user name and password also stay on a channel's client after its request ends. They should be cleared once the request is over.

Right now TCameraChannels holds a fixed array of seven unique_ptr clients and fills every slot in its constructor. Busy dereferences the slot without a check, and that works only because every slot is always filled. Get chooses the channel's client when the channel is in range, and otherwise uses a client of its own that lives only for the call (the pan-tilt-zoom commands). It sets UserId and Password and sends the request. After that it checks the shared alive flag and copies out the body, but it never resets the credentials.

I'll make the store a vector sized by a constructor argument. The default is core::kCameras + 1, so the supervision form keeps its current layout. The preview can ask for a single channel. Slots start empty, and Get creates a channel's client the first time that channel is requested. I considered keeping the constructor eager and just passing a smaller count, but then a form that never asks for a picture would still own clients. Because slots can now be empty, Busy has to test for null before it calls Connected. An empty channel simply reads as not busy.

Once the alive check passes, I clear UserId and Password before reading the body, on success and on failure alike. If the form went away during the wait, Get returns early and I don't touch the client. Tests should check that Busy on a channel that was never used is false and does not crash. They should check that an out-of-range channel still uses its own client, and that the credentials are empty after Get returns. The header comment and its includes need updating to match.